MusicBrainz requests are always spaced a fixed second apart, which slows tests that issue several look-ups; tests can already shorten the retry pause, but not this interval. Also, reading a MusicBrainz match's full info is validated against CDDB disc-id rules rather than its release id.

Right now MusicBrainzIntervalMs is a static constexpr fixed at 1000, while RetryPauseMs right beside it is a plain member that tests shorten. Every test that makes more than one MusicBrainz request pays the full second. I'll turn the interval into an instance member with the same 1000 default, next to RetryPauseMs, and fold the comments together. Production behaviour stays the same, and a test can set it low. MaxRetries and MaxRetryPauseMs stay static. Any place that reads the interval through the class name rather than an instance probably needs a look so it still compiles.

While I'm in GetFullDiscInfo: it rejects an entry unless ValidDiscId(entry->DiscId) holds, even for MusicBrainz entries. What identifies those is the release id. So for IsMusicBrainz() I'll check MusicBrainz::ValidMbid(entry->ReleaseId) and keep ValidDiscId for CDDB entries. The later ValidMbid check in the cover branch then becomes redundant and goes. Tests should pin down three things: a MusicBrainz entry with a bad release id returns InvalidParameter, one with a valid MBID is accepted, and a shortened interval is honoured.